On POSIX, the JSON event stream loses information about paths. A byte in a file or folder path that is not valid UTF-8 comes out as U+FFFD, so a reader such as a Python script cannot get the original name back to open the file. Box messages are also cut short: they are copied into a 4096-byte buffer, but the window's longest box texts carry two system-length paths. JSON readers need the exact path bytes and the whole message.

Today `JsonString` runs the text through `ConsoleToUtf8` and escapes only quotes, backslashes and the like, so whatever that conversion yields is what the reader sees. Since U+FFFD replaces each bad byte, the byte is gone. I'm changing `ConsoleToUtf8` to encode such a byte the way Python's surrogateescape does: U+DC80..U+DCFF written in UTF-8's three-byte form, ED followed by B2 or B3 and a continuation byte. Raw surrogate bytes are not valid UTF-8 in a JSON stream, though, so `JsonString` has to spot that pattern and write `\udcXX` instead. It rebuilds the byte from the low two bits of the middle byte and the low six of the last, then skips the two extra bytes. Valid UTF-8 never contains surrogates, so this pattern can only come from the conversion and nothing genuine is misread.

For the size, `ReportBox` strips CR from the window's CR LF boxes into a `MESSAGE_SIZE` copy. I'm raising `MESSAGE_SIZE` to `TEXT_SIZE` and sizing the copy by `TEXT_SIZE`. I'm making that copy static so 16 KB doesn't sit on the stack; a static buffer is probably fine if reporting is single-threaded, which is worth confirming. Tests should feed a folder containing bytes such as 0xFF and check that the JSON shows `\udcff` and that `json.loads` plus `open` reaches the file. They should also check that a box holding two long paths arrives whole with CRs removed.